The frame renderer never draws the menu bar, its open menus or any open dialog, so the menus are invisible even though they exist. Ending a benchmark also leaves the Devices menu's "Synchronous Mode (faster/menus less responsive)" tick set after sync mode is switched off. Separately, when useGL2 is on but the shader programs are unavailable, nothing is drawn at all. Every frame should show the menus, the tick should match the mode, and frames should always render.

Right now renderScene draws the computed frame, the zoom rectangle and the message panels, and only a comment holds the place where the menus belong. Now that the menu tree exists, I want a small helper that calls menuBar.Render() between the zoom rectangle and the message panels. The widget pass leaves depth testing on and sets its own colour and line width, and the message panels drawn after it would inherit that. So I wrap the call in glPushAttrib with the enable, colour-buffer, current and line bits, and pop afterwards. That is cheaper and less fragile than restoring each piece of state by hand. The header comment describing the frame order also needs the menu bar added.

While I'm here, the path choice uses useGL2 alone. If the GLSL programs failed to build, the palette upload and both texture paths would run with no shaders behind them. I derive a single glsl flag from useGL2 together with textureState.shadersAvailable, and if it is false I fall back to the palette emulation. In benchmarkEnd I replace the placeholder comment with a lookup: find labelDevices in the bar, get its submenu, find labelSyncMode, and clear that tick. Each step is guarded because the menus may not be built, as in headless tests. A test should build a bar with a ticked sync item, run a benchmark, and check that both syncMode and the tick are false. Afterwards it resets the bar so other tests don't inherit it.